Three problems sit in the driver's constructor and link handling. Anything the serial port reports while it opens is lost, because logging is set up only after the port is already open. A keep-alive reset that is queued behind a long host exchange fires as soon as that exchange ends, so it can land between two commands of one host operation. When the CTS modem status cannot be read, the event is dropped with no trace in the log. The log should capture port-opening problems and unreadable modem status, and keep-alive resets must never interleave with the host's command sequences.

Today the TSmartDriver constructor opens the port first and only then calls logging::InitLog(".LOG") and logging::SetLogPath(logging::DefaultLogPath()). Whatever Open() writes is therefore lost. That includes a device without modem lines and the reason a port could not be opened. Moving the two logging calls to the top of the try block costs nothing, because they do not depend on the port. They must still sit inside the try, so that abandonConstruction() runs if they throw.

The keep-alive thread currently gets a plain callback that calls tsReset(). SendCommand sets keepAliveEvent before taking ExchangeLock, which restarts the idle count. But a poll already waiting on the lock is not stopped by that. Once the host exchange releases the lock, the poll's tsReset goes out and can land between two commands of one host operation. I could try to cancel the queued poll from SendCommand. The simpler fix is for the poll to check, under the lock, whether it is still justified. So KeepAlive::attach now takes a callback that receives the time the poller's idle wait began. The driver passes a lambda forwarding that time to KeepAlivePoll. That function takes ExchangeLock, compares it with LastExchangeEnd (which the outermost exchange records as it leaves), and stands down if an exchange ended later. The attach signature changes in the keep-alive header and its implementation, and the poller has to capture and pass the wait's start time. Those parts still need checking.

In ModemStatusChanged, a failed getModemStatus currently just returns. It still must not signal anything, because an unreadable status is no sign that the terminal answered. It should, however, write a level-1 log line, which is in Windows-1251 like the other Russian messages. That requires a using-directive for vexcard::literals so the _w1251 suffix is available. The misaligned ternary in NextPacketIndex also gets re-indented; that has no effect on behaviour.

Tests should check four things. A port that fails to open leaves its reason in the log at the default path. A poll whose idle wait began before an exchange ended sends no tsReset, while one that began after the last exchange ended does send it. A failing getModemStatus logs the message and signals neither CTS_ON nor the off state. Keep-alive still detaches cleanly when construction is abandoned.